Pictures that carry their own colour profile, such as Adobe RGB photos, grey scans with a grey profile, or files tagged with an ICC profile, lose that profile when they are placed in a PDF. The writer always declares them DeviceRGB or DeviceGray, so their colours shift in any viewer that manages colour. The PDF should carry each picture's profile so it shows as intended. Documents whose pictures have no profile, or only sRGB, must come out byte for byte as they do now. Separately, finishing a large document should be possible to cancel, with a clear answer whether it finished.

Today every picture record (TPdfImage) knows only whether it is bilevel, whether its bytes were encoded, and whether it is a one-component JPEG. Grey is set only for a JPEG file taken as it is. When the objects are written, a picture gets /DeviceRGB or /DeviceGray and nothing else. Any profile the source file embedded is dropped. The decoders now report an embedded ICC profile, or one made from other colour tags, through TDecodeColor, and the picture source carries a Profile. The writer just has to honour it.

I give each record a Profile index into a per-document list, FProfiles, that is distinct by digest. ProfileNumber returns -1 for no profile, for sRGB, for a bilevel picture and for a CMYK profile, so those keep the Device spaces. Leaving sRGB as DeviceRGB is what keeps profile-free output unchanged. Writing a profile stream beside each picture would be simpler but would duplicate the same megabyte-sized profile for every photo from one camera. So each profile is written once, compressed, with /N from its channel count and /Alternate DeviceGray or DeviceRGB. I put the profiles after all pictures. Picture object numbers then stay where they were, and the first profile's number can be computed up front: the current object count plus one object per JPEG and two per JBIG2 picture. That gives FFirstProfileObj, so each picture's dictionary can name its /ICCBased object before the profile itself is written.

A grey profile needs a one-component JPEG. EncodesGrey tells EncodePicture to encode grey levels, and the encoder reports Grey back, which EncodePlaced copies into the record. CollectEncoded overwrites the record with what the encoder reported, so it must keep Profile alongside Bilevel, just as it already keeps the kind the page resources counted. Profiles of ICC version 4 need PDF 1.5. The header must say 1.5 when such a profile is present and stay 1.3 otherwise. Profiles only become known as pictures are placed, so I still have to check how the header version gets decided.

For cancelling, the caller hands the writer a pointer to an atomic flag, Cancel, which must outlive it. EndDoc looks at it before the fonts and between two pictures, because those are where the time goes. EndDoc becomes bool: false means the flag was set and the document was abandoned as Abandon does. WriteImages returns false to carry that up, and the profiles are then not written.

Alongside this, the canvas becomes a TDrawingSurface. The pen, brush, font and placed-image types move into that header, along with PageWidth, PageHeight and the EmbedFont requests, so another surface can share the drawing code. The methods it shares become overrides. CidFor also reports, through Carries, whether the font's ToUnicode map gives the text back for the CID it chose.

Tests should pin down several things. A document without profiles, or with only sRGB, must be byte-identical to the output before this change. Two pictures sharing a profile must produce a single ICC object that both reference. Profile object numbers must follow the pictures correctly when JBIG2 pictures, which take two objects each, are mixed in. A grey profile must give a one-component JPEG with /N 1 and /Alternate /DeviceGray. A version 4 profile must raise the header to 1.5. Setting Cancel must make EndDoc return false and leave the writer idle.